In a plain-style table, scrolling a row to the top leaves it hidden under its section's header, because that header stays pinned at the top. This happens, for example, when a category is tapped in the crop picker. The row should appear just below the pinned header, with the header at the top.

Right now scrollToRowAtIndexPath works out the Top offset as the row's minY minus inset.top. For the None position it only chooses Top when the row's minY is above the visible top, current plus inset.top. A plain table keeps the current section's header pinned at the visible top, so a row placed at the very top ends up underneath that header. A row that is partly covered by the header also counts as visible under None, so nothing moves. I want to subtract the header height of the row's own section, and only when style_ is Plain. Grouped tables leave their headers in place, so they get zero. I use geometry_.sections[section].headerHeight instead of rectForHeaderInSection, because the pinned header's rect moves with the offset and I need its fixed height. The same amount has to go into the None check, so a row hidden under the header scrolls down far enough to clear it.

Middle and Bottom stay as they are. The first row of a section then lands exactly at the section's start offset. Tests should cover a plain table for Top on a section's first row, Top on a later row, and Top in section 0. They should also check None both when the row starts under the header and when it is already clear. In each case the header's minY should equal the offset and the row's minY should equal the header's maxY.